The V1/V2/V4 panel's shared machinery is moving out of the panel's own header into a common kit that other panels can reuse. The test that compiles a V1/V2/V4 panel with the engine against the recording host has to keep building against this layout and keep exercising the same routines and field buffers.

The test compiles a V1/V2/V4 panel into itself with the engine. It sets GpsState and the panel flags directly, runs routines, and reads field buffers allocated at exactly maxChars + 1 bytes, so ASan catches any overrun. Today it includes panels/v124/v124_panel.h. The panel's declarations now live in panels/kit/panel_kit.h, and the moved coordinate source already includes that header. Routines like ToggleHoldMode, ShowGroundSpeed, StatusSourceValue and the plain ToggleCoordinateFormat are separate kit files. So the test should include the kit header instead.

I'll also rewrite the header comment. It should say that what gets compiled in is the kit, the variant's own routines, and the gauge table built from its geometry, because the panel is no longer one unit. The build list for this test probably needs the kit sources plus the v124-specific ones, such as waypoint_screen.cpp, which overrides the plain coordinate toggle. That needs a check so the two definitions don't clash. The existing tests should pass unchanged, and the tight buffers stay, so any kit writer that ignores a field's maximum still fails under ASan.